Forms in the skinned UI do not animate the way the settings ask. A show puts the finished image up at its final alpha in one go, a hide makes the form vanish at once, and a skin change just repaints each form. The animation Time setting has no effect.

Showing should fade in over Time div 12 steps, 12 ms apart. Hiding should fade the form's image out without blocking the program, and two forms closed one after the other should fade side by side. A skin change should fade the new look in over the old one.

A fade must never leave a form hidden, and must never leave a worker thread or window behind.

Today AnimateFormAppear shows the form's finished image in a cover at the final alpha, turns redraw back on and removes the cover. No alpha steps are taken. AnimateFormVanish captures nothing and makes the form go at once. The file's own comments say the stepped fades were left for later work. PresentLayered, the only path to UpdateLayeredWindow, builds a fresh BITMAPINFO, a screen DC, a memory DC and a DIB section on every call, then premultiplies the image into it. That cost was fine for a single frame. For a fade that presents a frame every 12 ms it is wasteful.

I am replacing that function with a small class, TLayeredPresenter. It keeps one premultiplied DIB and its memory DC for the whole animation. Prepare(width, height) reallocates only when the size changes, which matters for the aero mode because its image grows from three quarters of its size. Most fade frames show the same picture at a different constant alpha. A changed flag lets those frames skip the premultiply pass and only hand over the new SourceConstantAlpha. Release, and the destructor, put back the old object and free the DIB and DC, and the class is non-copyable so those handles have a single owner. The show and the skin change can block the main thread the way a show already does, pacing frames on 12 ms steps through the animation clock in AnimationGeometry.h.

Hiding cannot block, because the form is closing and the program carries on. The fade therefore runs on TacHideTimer, a TacThreadedTimer that steps a cover window on the main thread. I considered one shared timer. It would make a second close end the first form's fade, which would rule out the side-by-side case I want to allow. Instead each form's hide resets HideFadeTimer to nullptr so its fade gets a new timer. A later StartFade on a timer that is already fading ends the old fade first.

After the last frame the timer frees its cover, its pictures and itself. Because that step destroys the object, I override FireTimer and run the step there rather than dispatching through OnTimer, which would return into a freed object. The application object owns the timers, so quitting while a fade runs still frees them. EndFade covers the case of stopping at once with no further frame.

For the skin change, AnimateReappearAfterSkinChange fades the new look in up to the target alpha. If the form has an extended border, the border's old image, which is the provider's cover image, fades out once the new look is within 85 of the final alpha. Then the form is redrawn and the cover goes. When there are no steps (Time under 12) or layered windows are unavailable, every path collapses: the form is only redrawn, and a hide drops the window and snapshot at once. An empty snapshot or a null window must also present nothing. The .cpp needs the matching rewrite. I still need to look at how the skin manager calls the reappear function, and at where the application holds the timers.

Tests should swap in a recording UpdateLayeredWindow with ReplaceLayeredUpdate and a stepped clock with ReplaceAnimationClock. They should pin down the sequence of constant alphas, the premultiplied pixel values, and that unchanged frames only move the alpha. They should check that two hides fade concurrently on separate timers. Most importantly, HideTimersAlive() must return to zero once the fades end, so no worker thread outlives its fade.